When a sample is split with --parts N, each part currently gets its own set of per-bin weights, computed so that the part alone stands for the whole cross-section. As a result, an event has one weight in a part and a different weight in the single-file export. The parts together are then no longer the one file to the last bit. I want every event to keep exactly the weight it has in the one file. Each part should still say how to normalise a selection of it back to the sample's cross-section, and the run information should describe the weights accordingly.

Today `deal_into_parts` deals the runs round-robin into the shares and counts each part's events per bin. It then rebuilds the weights per part as (sigma_k · n) / (sigma · n_k), where n is the part's event count and n_k is the part's count in bin k. A bin the part lacks gets weight 0. That is the sample.h rule, applied to the part instead of to the whole sample. Because n and n_k differ from part to part, and from the whole file's N and N_k, the same event carries different weights depending on how it was written. Merging the parts therefore does not reproduce the single file, and the test for "together the events of the one file" cannot compare weights.

The fix is to stop renormalising. Each part takes `bin.weight` from the sample's bins unchanged, so an event weighs in a part what it weighs in the whole file. A part's sum of weights is then no longer its event count, so a reader needs that sum to turn a selection into a cross-section: sigma × (selection's sum of weights) / (part's sum). I will compute that sum from the part's per-bin counts times the bin weights, in bin order, and write it as a number attribute "sum_of_weights" next to the other part attributes. The "weights" text must also be rewritten to say they are the whole sample's (sigma_k/N_k)/(sigma/N), and how a part stands for sigma.

Bins absent from a part no longer need special treatment: their count is zero, so they add nothing to the sum. The header comment of the parts test also needs rewording. The test should check that each event's weight in a part equals its weight in the one file. It should also check that the HepMC3 run info's sum_of_weights matches the sum of the part's event weights, within a tight relative tolerance.